When a relative configuration file name is given, the reader checks it against the current folder but may then open a different file, for example the same name under the program folder. The file that was checked must be the one opened and passed on.

In ResolverArquivoConfigLeitura, an empty name falls back to the program folder plus kArquivoConfig. Any other name only gets its separators normalised by Slashed, so a relative name stays relative. examined and ExaminePathForReading judge it against the current folder, and the relative result is returned. Whatever opens it later probably maps relative names onto the program folder, and the current folder may change before the read anyway. Either way, the file read can differ from the file checked. I want to pin the name down at check time by prefixing the current folder, using a new helper next to IncludeTrailingSeparator. Routing the name through the program-folder mapping instead would change which file the check finds.

Names starting with "/" stay unchanged. If getcwd fails because the current folder was removed, the helper raises the usual "Não foi possível abrir o arquivo" error, which AsConfigRefusal presumably turns into a refusal. A leading single backslash becomes "/" after Slashed, and how that should resolve still needs a look. Tests should put same-named files in the current and program folders and check that the returned name is absolute and points into the current folder. They should also check that absolute names pass through unchanged and that an empty name still uses the default.